Heard or new status for a voicemail message follows the message's content, not its file name. The inbox tests build several messages with the same length, which probably gives them identical audio. Those messages then share one heard/new state, so marking one heard marks them all. That undermines the checks on the new-message count in the title, on next/previous order, on playing the next new one automatically, and on delete and undo. Each message in these tests should be distinct, so every check exercises the behaviour it claims to test.

In the InboxTest fixture, Message writes a wave of ms milliseconds into the "box" folder through MakeWave. The caller, the time it was left and the name go alongside it. In several tests every message gets the same length: three at 400 in the title-count test, three at 5000 in the next/previous test, three at 300 in the play-next test, and two at 400 in the delete test. MakeWave is probably deterministic, so equal lengths give byte-identical audio. Since heard/new is tied to content, those files are really one message as far as that state goes. The next/previous test calls MarkHeard on the row of msg0000 and then expects the oldest new one to play. With identical content, msg0001 and msg0002 would count as heard too, and the test would either fail or pass for the wrong reason.

The simplest fix is the knob Message already has. I give each message in a test a slightly different length: 400, 420 and 440; 5000, 5100 and 5200; 300, 320 and 340; and 400 and 420 in the delete test. The steps are small, so the timing of these tests stays roughly the same. Any change in millisecond count should change the sample count, and so the bytes. The first message in each test keeps its old length. I could instead salt MakeWave or have Message embed the name in the audio. But MakeWave is likely shared by other tests, and varying the length keeps the helper plain and its output predictable. I also extend the comment on Message so the next person knows that messages of one length share their heard/new state.

The delete test matters in its own right. It reads the bytes of msg0001 and compares them after Ctrl+Z. If msg0000 had the same bytes, restoring the wrong file would still pass. Distinct lengths make that comparison mean something.

Tests that create a single message, or messages that already differ in length, are unaffected. I should still look through the other tests, in this file and any others that use Message or MakeWave, for groups of same-length messages that rely on separate heard/new states. What the tests should pin down is that marking one message heard leaves the others new: the title counts only the unheard ones, and play-next and next/previous move through truly separate messages.